The end-to-end client test drives the phone tool against a real backend for text messages, edits, deletes and reactions. It never covers sending a photo. We want a photo sent from a local file to arrive as an image message whose media row points at a file in the couple's storage folder, and we want that file to be fetchable. Photo upload can break silently today because nothing covers it.

The existing test in ClientAuthTest starts the phone helper as a subprocess against server_->url. It then checks the resulting rows through the `me` client: edited_at, deleted_at, message_reactions. It does not cover media. I'll extend that same test rather than add a new one, because the seeded couple, the server and the signed-in client are already set up there. I'll write a small throwaway file into a QTemporaryDir and run the helper with "photo" and the file path. The file's name is Korean and has a space, which pins down path and encoding handling. Its content doesn't need to be a valid image. The type should come from the extension, though the helper's mime handling still needs a look.

The test should require exit code 0 and take the returned id. It should select type and the embedded message_media storage_path and mime_type. It should assert type is "image" and that there is exactly one media row. The storage_path must start with the seeded couple_id followed by a slash, which fixes the per-couple folder layout. Finally, createSignedUrl on the "chat-media" bucket for 60 seconds must return a non-empty URL, which shows the object is reachable. This needs QFile and QTemporaryDir includes.